When the visit history or the visit synthesis cannot run its queries, the user sees the frame's generic opening failure ("Impossible d'ouvrir l'historique des passages", "Impossible d'ouvrir la synthèse des passages"). The window's own, more precise message never reaches them. That message should come through unchanged, and no half-built window should be left behind. In the synthesis, clicking a person's name should also open the pupils or staff list when none is open, and position it on the person. Today it only brings forward a list that is already open.

Right now TfrmMain::OpenVisitHistory and the mniSynthese action wrap openFromFactory in a catch-all. Any exception, including an ETelmora the window raised with its own wording, is swapped for a generic ETelmora. The history window's "Impossible d'ouvrir l'historique" and the synthesis window's "Impossible d'ouvrir le fichier des passages" are therefore lost. The generic text is still correct when something that is not an ETelmora escapes. So I keep the catch-all, and in front of it I add a handler that rethrows ETelmora untouched. That is narrower than removing the wrapper.

The synthesis has a related gap. TfrmSynthese::activateColumn sets the current person and then calls its private bringListForward. That helper only walks the MDI area for a list window of the right kind and tag. When no list is open, nothing opens, and LocatePerson has nowhere to land. Opening windows is the frame's job, so I want the host interface to offer a call that brings forward or opens the pupils ('E') or staff ('P') list and throws ETelmora on failure. The synthesis would show that failure and stop before locating the person. TfrmMain can implement it through openListWindow, and FakeHost needs a matching version that records the call, so the existing synthesis cases expect "OpenPersonList(E);LocatePerson(...)" and the same for P. I drop the QMdiArea include along with the helper.

In this test file I extend the existing page-column test so that the visit window opens on the right page. The DISPENSE column of grdPassag should land on "Dispense(s)". After ticking chkConfid, the PSD column of grdConfid should land on "Confidentiel" with focus on edtSoins. Closed visit windows wait for the event loop before they go away, so a findChild could return the previous one. The helper therefore deletes existing TfrmPassage children before each open.

The new failure test has to break the queries for real. After one visit is recorded, I disconnect, drop F_DISPEL and the AIPREN column of F_IND, commit, and reconnect. Then I build a TfrmMain with the visit windows registered, an establishment, a user and a current pupil. I catch the ETelmora from OpenVisitHistory and from triggering mniSynthese and compare the exact texts. I include ETelmora for that. Finally I check that no TChildWindow survives the failures, so a window that threw while opening does not stay in the frame. Whether those schema changes break exactly the queries each window runs probably deserves a look if either assertion misfires.